Every report window has to state its summed columns twice: once as Sum footers on the grid, and once again as sum fields on the list behind it. When the two fall out of step, the totals read with the count come out missing or wrong. The grid's Sum footers alone should decide which fields the list sums.

In the stock report constructor I walk m_numbers and, for each one flagged sum, call setFooter with FooterKind::Sum. I also collect the field into a QStringList and then pass that list to list()->setSumFields. The statement, stats and ledger windows do the same. That keeps two copies of one fact, and nothing stops them from drifting apart. The lasting fix is for the grid to tell its list about its Sum footers, so a window only declares the footers. That way the list's sums follow from the footers and cannot be forgotten. The grid side of this probably goes in with the same work, and I still need to check it.

Here I drop the sums list and the setSumFields call. The loop becomes a plain setFooter per summed number, and I add a comment saying where the sums now come from. The edge cases I need to check are that a footer set before setModel, as in the ledger window, still reaches the list, and that a grid with no Sum footers leaves the list with no sums. A test should pin down that a window with footers on two fields gets those two summed along with the count in a single search, and with no explicit call.